At a whole-number device pixel ratio, the view paints each slanted line by filling a cached outline of the pixels its pen would cover. This costs more than letting the pen stroke the line, so slanted lines are not getting the speed-up that level lines get. The cache also keeps an outline per slanted line, in memory, only to serve that slower fill. Slanted lines should paint at least as fast as a plain stroke, with the same pixels as before. Level lines should keep their current fast path.

Right now `paintWithin` sends every line through `pixelsOf`, which strokes the line once on a mask and stores two things. One is `rects`: runs of covered pixels merged into rectangles, top to bottom. The other is `outline`, a `QPolygon` running down the right ends of the runs and back up the left ends, built only when every row has a single run (`oneRunEachRow`). For a line with `t.from.y != t.to.y` and a non-empty outline, the painter switches to `devicePixels`, fills the polygon with no pen, and switches back to `drawing`. Every other line has its rectangles near `top` found with `lower_bound` and filled one by one.

The rectangle path helps level lines. Their round caps are a few rows and their body is one rectangle, so a handful of plain fills replaces the pen building cap curves and cutting them into rows on every paint. A slanted line is different: it is one rectangle per row. Filling it as a polygon means the rasteriser walks a many-edged outline, and that takes more work than the pen spends on a single wide line with round caps. The cache was meant to save work, but for slanted lines it adds work. It also keeps an outline for every line with a single run in each row, level or slanted, drawn at this transform.

My plan is to stroke slanted lines directly. I set a `QPen` with the trace's colour, `t.width`, a solid line and `Qt::RoundCap`, call `drawLine` between `escala::toPixels(t.from)` and `escala::toPixels(t.to)` under the current transform, and move on. I don't want to keep the outline and just tune how it is filled, or fall back to the rectangles for slanted lines. Either way the fill is still a row at a time, which is exactly the cost the pen avoids. The mask in `pixelsOf` is itself made by the pen with the same transform shifted by whole device pixels, so a direct stroke should cover the same pixels the outline reproduced. A test should pin that down.

With slanted lines gone from it, the cache only needs rectangles. `pixelsOf` can return `const std::vector<QRect>&`, and the outline construction and the `oneRunEachRow` bookkeeping go. `LinePixels` loses its `outline` field, the header no longer needs `<QPolygon>`, and the comments should now say the cache holds level lines only. I'll move the struct down next to `linePixels_` and `linePixelsFor_`, since it now only describes that member. The comment above `paintWithin` needs rewording too: slanted lines are still stroked, and why.

Edge cases: a slanted line whose rows had more than one run used to skip the outline and take the rectangle path. Now every slanted line is stroked, so that split disappears, and the condition is only `t.from.y != t.to.y`. The region clipping around each fill stays the same. A stroke is still clipped to the region or to one of its rectangles, like the fills. The world transform is no longer switched for slanted lines, so nothing can be left on `devicePixels` by mistake. The region comment still says slanted lines break a region into many pieces. That concerns how regions are clipped, not how lines are drawn, so I'll leave it.

A test should render a scene with level and slanted lines at ratios such as 2 and 3. It should compare the result pixel for pixel against the plain painter path at the same ratio, or against the earlier output, and check that slanted lines keep their round caps and exact coverage. It should also check that painting slanted lines adds nothing to `linePixels_`, and that level lines still come from the cached rectangles after the first paint.